The PDF report's rendering test checks page count, headers, table rows and the sketch text, but not which fonts the PDF carries. A report could silently fall back to a system font, or reference a font without embedding it, and then look different or lose Polish characters on another machine. The test should confirm that DejaVu Sans is the only font and that it is embedded.

The test ThePdfHasItsPagesHeadersRowsAndSketch already shells out to poppler tools. It uses pdfinfo for the page count, pdftotext for each page's text and pdftoppm to rasterise the first page. None of these tells me which fonts ended up in the file, so pdffonts is the tool for that. I add it to the REQUIRE_TOOLS list so the test skips cleanly where it is missing rather than failing. I split the pdffonts output with SplitLines. The first two lines are the column header and the dashed rule, so I require more than two lines, which means at least one font row. I check every row from index 2 onward.

In each row I look for the "+DejaVuSans" substring. Embedded subsets carry a six-letter tag plus a plus sign before the name, so this matches both the regular and the bold face. It also fails if an unsubsetted or different font slips in. For the embedded flag I split the row with Words and count from the end rather than the start. The name and type columns can vary in word count ("CID TrueType", "Type 1C"), while the last five columns (emb, sub, uni, object, gen) are fixed. That makes the fifth word from the end the "emb" column, which must read "yes". I guard rows with four or fewer words by comparing against an empty string so they fail instead of indexing out of range.